Restoring a database through the program's bundled Firebird kit takes about twice as long as it should. The reason is that the engine's shared page cache contends on its latches. The firebird.conf the program writes should run the kit so that each attachment keeps its own page cache, as Classic does. This should apply in both the embedded and the through-server configurations, and the tests that pin the file's exact content should expect it.

Today TkxFileSystemHelper::WriteFirebirdConf builds the conf from three parts: the root directory line, the providers line (Remote plus Legacy_Auth when throughServer is set, otherwise only Engine12), and the UdfAccess restriction. It writes that content both to the default config location and into the kit directory. Nothing in it names a server mode, so Firebird 3.0 falls back to its default, SuperServer. With SuperServer all attachments share one cache, and the latches on that cache slow a restore. I'll append "ServerMode = Classic" after the UdfAccess line in the non-clear branch. The clear branch still writes an empty string. I'll also extend the comment to say why. Putting the setting in this one generated file is better than tuning cache sizes elsewhere, because every kit load already goes through it.

The side effect is that Classic engines can open a database that another of them is using. That breaks ConversionTest's expectation that the program's own kit is refused while the source is being converted. That test needs a separate SuperServer kit to keep showing the refusal. The FileMark::Hold comment should be updated to match. The exact-content checks in ProgramFilesTest (both variants) and MorvaneTest must expect the new trailing line, with its CRLF.